The ride queries don't agree on what they return. Reading all rides by date yields the ride's fields plus its key, reading a period yields the fields without the key, another period query uses a different column order, and the top-ten query yields only date, distance and description. Callers therefore need separate readers and cannot always identify the ride they got. Adding a ride also relies on opening a throwaway query on the table. I want every ride listing to return the same full set of fields, key included, in the same order. I also want rows written to a table through proper statements, with all SQL kept in the one place that already holds it.

Today the header declares RideTypeNames, RideTable, PeriodRides and two RidesByDate overloads. Their definitions pick columns by hand: the unbounded RidesByDate ends with IDUscita, the period overload stops at Descrizione, PeriodRides starts with IDUscita in yet another order, and Top10 selects only Data, KM and Descrizione. The reading code uses fixed column positions, so each shape needs its own reader. RideTable is a "SELECT * FROM Uscite LIMIT 1" that exists only so a recordset can be opened and then AddNew'd. RideTypeNames duplicates RideTypes.

I want one column list, Data, IDTipoUscita, KM, Durata, Descrizione, IDUscita, shared by both RidesByDate overloads and Top10. That lets one visitor read every listing and hand back the key. PeriodRides then has no use of its own and goes. Type names can be built from RideTypes on the Rides side. Appending moves into the recordset itself, so it needs real statements for a named table: the table's columns and primary-key flags, one row fetched by rowid, an insert, and an update keyed by rowid. These statements belong here with the other SQL rather than inside the recordset. QuotedIdentifier moves here too, and the recordset then includes this header. The header gains QStringList for the column lists.

The edge cases are a table or column name containing a double quote, which must be doubled, and an insert with no columns, which has to become "DEFAULT VALUES" because an empty column list is not valid SQL. In the update, the rowid parameter comes after all the set values. Tests should check that a period listing and Top10 return the key in the last column, that the top ten still ties by date and then by key, that quoting survives an embedded quote, and that the empty insert works. Every caller of the removed functions still needs a look.